Getting the Direct3D 8 driver running takes too much ceremony. Every program and test has to call a setup function before engine init, reset the driver hooks on teardown, and drop a camera raster's back-buffer reference by hand before destroying it. Missing any of these leaks references or leaves the engine half-configured. The engine should use the Direct3D 8 driver on its own, and destroying a camera raster should release everything it holds.

Right now each caller calls RwD3D8CameraDriverUse before RwEngineInit to assemble the driver: the raster extension, the raster and camera standard functions, raster open and close at start and stop, and the Im3D submit device. Teardown then calls _rwEngineSetDriverHooks(nullptr). A camera raster holds its swap chain plus a back-buffer reference, and destroying it releases only the swap chain. That is why RwD3D8CameraAttachWindow and this test's DestroyCamera call _rwD3D8RasterForgetSwapChain first. The raster test does the same wiring by hand, calling RwD3D8RasterPluginAttach, RwD3D8RasterStandardFunctionsInstall, RwD3D8RasterOpen and RwD3D8RasterClose. The device restore also calls _rwD3D8CameraTextureBindingForget.

My plan is for the engine to assemble the driver itself during init, open and start, and for raster destruction to release the back buffer along with the swap chain. Then the forget helper, the public Use function and the texture-binding forget can all go. That is better than keeping the manual steps as optional, because a caller who forgets one leaks references. The AttachWindow failure path and the replacement of an old raster then become plain RwRasterDestroy calls. I still need to check that the texture-binding state is cleared somewhere on reset now. Every caller needs updating: this fixture, the first-frame tests, the full-screen camera test, the sample's OpenEngine and the raster test. The tests should show that Start works without any setup call and that destroying a camera leaves no surface references behind.